The verify-return screen test for line breaks and tabs in cells tests two things at once. It checks that the screen shows one record per folio. It also writes Verify.csv through the verification CSV writer and parses the lines back. This ties the screen's tests to the CSV module's write and split functions and its field layout. Any change there breaks a screen test that has nothing to do with CSV output. The screen test should cover only what the screen is responsible for, and its name should stop claiming anything about lines in a file.

Today LineBreaksAndTabsInCellsBecomeBlanksSoEachFolioIsOneRecordOrLine does two jobs. It opens a returned workbook built from kRowsWithLineBreaks and checks that no record holds a tab or line break and that records[2] is empty. Then it adds an old verify row with raw CR/LF and a tab, requeries DE().rsVerify(), and calls verifycsv::WriteVerifyCsv. It expects the call to return 3 and the file to have four pieces when split on newline, with CR line endings and an empty last piece. Finally it uses verifycsv::SplitVerifyCsvLine and the NUMBER, NAME, ADDR1, ADDR2 and LEGAL field indices to rebuild the folio strings. The second half is the only reason the file includes verification/verifycsv.h.

I keep the first half as it is and drop the whole Verify.csv block and the include. I rename the test to LineBreaksAndTabsInCellsBecomeBlanksSoEachFolioIsOneRecord, since "OrLine" referred only to the CSV lines. I could leave the block and just follow any change to verifycsv's interface. That keeps this test tied to a writer the screen does not own, and the coupling is exactly what I want gone. The guarantee behind the block still matters: a row stored before values were cleaned must still produce one line in Verify.csv. That check probably belongs with the CSV writer's own tests, and I need to confirm it exists there or add it there, not here.

After this the test still pins down the screen's rule: cells with \r, \n or tabs become blanks, each folio stays one record, and the third record is empty. I should also check whether addVerifyRow, readFile or path are now unused in this file. If they are, I either remove them or leave them for other tests that still call them.